On Linux, Homebrew formulae can ship desktop entries (.desktop files) under their installed keg's share/applications directory. Today the brew adapter has no way to report these, so installed formula apps cannot be linked to their desktop launchers. The adapter should expose, for a given formula name and version, the list of desktop-entry file names found in that keg, in a stable sorted order. The version may be empty. If any part of the path is missing, the result should be an empty list rather than an error.

The adapter can already enumerate cask tokens and find a formula's newest version from the Cellar. It has nothing that looks inside a keg for desktop entries. I want a public function, formulaDesktopIDs, that takes an already-open Cellar fd, the formula name and an optional version. It walks name, version, share and applications one step at a time with the existing openDirAt helper, which I expect comes from the brew tree header, so I need to include that. Opening each step relative to the previous fd, instead of building a path string, stays inside the Cellar fd the caller hands in. Any step that fails gives an empty vector, because a keg without desktop files is the normal case.

To list the final directory I dup the fd with F_DUPFD_CLOEXEC before calling fdopendir. closedir closes the fd it wraps, and the UniqueFd still owns the original, so listing the directory directly would close it twice. That means I need unistd.h for close, which I also call when fdopendir fails.

I keep entries that end in ".desktop" and are not directories. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Symlinked entries are kept, which is fine because brew often links files. The results are sorted in byte order so they stay deterministic. Tests should cover an empty version and a keg with no share/applications. They should also check that a directory named foo.desktop is skipped, that non-.desktop files are ignored, and that the output is sorted.